When every requester stops waiting for an MQTT request before its own time-out, there is a short window in which the request is no longer pending but is not yet remembered as given up. A reply that lands in that window matches neither record, so it is handled like an unknown message instead of a late reply to an abandoned request. Closing that window matters for correct reply bookkeeping and for quiet logs. The "mqtt请求超时" error should still be logged only for a real time-out, never when the requesters simply gave up.

Right now `request_timeout` passes `withdraw` to `await_reply_until`, which probably takes the pending entry for `mid` out of `shared->pending` under `shared->mutex`. Only after the `co_await` resumes does the code check `deadline && Clock::now() < limit` and call `remember_given_up`, which locks the mutex a second time. Between the two critical sections the mid is in neither `pending` nor `given_up`. The reply dispatch probably checks both under the same mutex, so a reply arriving in that gap falls through.

I want removal and remembering to happen in one critical section. So I turn `remember_given_up` into `remember_given_up_locked`, which expects the caller to hold the mutex. I also pass a lambda to the wait in place of `withdraw`. The lambda locks the mutex, finds `mid`, and returns false if the entry is gone or now holds a different `reply`. Otherwise it erases the entry, and if the early-give-up condition holds it records the mid as given up until `limit` and sets a local `given_up` flag. Fixing this after the wait cannot work, because the coroutine resumes only after the withdraw has already run.

After the wait, the error line depends on `given_up` instead of a fresh clock read, so the decision to log matches what was actually recorded. Because the lambda holds the mutex, any other caller of the old `remember_given_up` has to be switched to take the lock first. I also need to check whether `withdraw` still has any users here. A test should deliver a reply right after all requesters abandon a request with time still left, and confirm it is treated as a given-up reply. It should also confirm that only a real time-out logs the error.